The map test that checks what each cell of the written PNG shows currently pulls in Qt's QImage only to read the picture back. That ties the command-line test to the windowing toolkit, even though the tools draw and write the PNG without it. The test should read the PNG and compare the cell pixels without depending on Qt.

Today the test APicturesCellsShowEachPointsOutcome loads the PNG with a QImage and fails if isNull(). For each of the 15 rows it finds the cell origin with mapCellOrigin, gets the expected colour from mapCellColour, and compares the pixel at an offset of 3 in both directions. QImage::pixel returns a QRgb, so the test has to rebuild one with qRgb from the packed value, where red sits in the low byte. That repacking exists only to fit Qt's layout, and the QImage include is the only reason this test needs Qt at all.

I'll add a small header-only reader on top of libpng's simplified png_image API. It asks for PNG_FORMAT_RGB and packs each pixel the same way the tools pack colours, with red in bits 0–7. That lets the test compare at(x, y) directly with mapCellColour's result, with no conversion. When the file can't be opened or decoded, the reader returns an empty picture whose ok() is false, so ASSERT_TRUE(img.ok()) keeps the old null check. The reader frees the image when the final read fails. The build probably needs libpng linked into the test target, and that needs checking. Reading as RGB drops any alpha channel, which is fine because only colour is compared.